The simulator of the device's boot loader only runs on Linux. It needs a pseudo-terminal, and it uses Linux-only calls to wait for stdin and for SIGINT/SIGTERM. This means nobody can try the program without hardware on Windows, or drive it there from scripts. On Windows it should serve a COM port that the user names, usually one end of a virtual null-modem pair whose peer the program opens. It should stop on Ctrl+C, handle Russian text in the help and messages correctly, and still accept "on" from stdin. The help should describe only what works on the current platform. Re-plug and the symlink stay Linux-only.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the serving thread starts, then opens a signalfd. It polls that descriptor together with STDIN_FILENO. Stdin is only included when --wait-power asked for it. ReadStdin reads raw bytes and splits them into lines so that "on" can power the device up. The Simulator underneath opens a pseudo-terminal itself and waits on an eventfd to wake up. None of this compiles or makes sense on Windows. The help text is one constant array that promises a pseudo-terminal, --replug and --link unconditionally.

Most of the platform work belongs below this file. The Simulator gets a DeviceLine that hides whether it is a pty master or an opened COM port, and LinePacing writes through it. In this file the job is to drop every POSIX header and call. The signal and stdin loop goes behind an OperatorInput object with a Run(waitPower, callback) method. On Linux it can keep the signalfd-and-poll design. On Windows it needs a console control handler and a stdin reader. I keep the line-splitting in this file as TakeInput. That way the "on" handling is written once and Run only hands over bytes. OperatorInput can fail to set up, for example if signalfd fails. So I construct it in a try block, report the error and return 1, as the old signalfd path did. The blocking of signals must still happen before simulator.Start(), so the serving thread inherits the mask. That is why the input object is built before the simulator.

I could sprinkle #ifdef _WIN32 through main and the usage text. Instead, the help pulls its platform lines from sim::DeviceLineHelp(): intro, baud, replug and link. A single predicate, sim::DeviceLineReplugs(), decides which options parse. That keeps this file free of preprocessor branches. The help is no longer a constant array, so it becomes a UsageText() function that builds a std::string. Both error and --help output then use it. On Windows, Russian output needs a UTF-8 console, and arguments come in as UTF-16. So I call platform::console::PrepareUtf8Output() after PrepareProcess. Parse takes a std::vector<std::string> from Utf8Arguments instead of argc and argv, keeping an int argc locally so the loop body barely changes.

Options need care. On a pseudo-terminal platform, --replug and --link parse as before, and --port is not accepted there. Without re-plug, --replug and --link must fail with a clear Usage message rather than the generic unknown-option one. That check has to come after their guarded branches so the Linux path still reaches them. --port sets o.portName only when the line does not re-plug. On that platform a missing --port is a usage error after parsing. The COM port cannot be invented the way a pty can.

The PORT line still comes from simulator.PortPath(). On Windows that is the served COM name, not what the program opens, so the header comment must say the program opens its peer. The explicit close(signalFd) goes away because the unique_ptr owns the input. Behaviour after Run returns is unchanged: Stop, then the settings and program dumps with their exit codes.

A test should pin these down. On Linux, existing scripts still see "PORT /dev/pts/N" first. SIGTERM still ends the simulator and writes --settings-out. "on" on stdin still ends --wait-power. On Windows, a missing --port exits with code 2 and usage, --replug is rejected with the Linux-only message, and Ctrl+C stops cleanly.